The parameter handlers each assemble their own request frames. Some pass command codes with ad-hoc payload byte lists. Channel and frame head write straight into TxBuffer positions. The reply handlers dig the value out of a raw parsed frame themselves. The wire layout of every request and reply is therefore spread across the UI code and is easy to get subtly wrong. I want each request and reply described once, in the link layer, and the handlers reduced to supplying or showing values. The bytes on the wire and the TxBuffer behaviour must stay exactly as they are now.

Today every handler in this file knows the frame format. SetSerialRate ORs codeOf(ComboBox8, kParityBits) with codeOf(ComboBox6, kSerialRateBits) into one byte. SetAirRate sends kAirRatePrefix followed by the chosen code. The read handlers send a lone 0x00 with their command. SetChannel and SetFrameHead go lower still: BeginFrame with a literal length (6 and 3), direct writes to TxBuffer[4..], then FinishFrame. On the way back, ShowAirRate, ShowChannel and ShowPower take a ParsedFrame. Each one calls valueOf, which returns the start of the payload, or null when the payload is empty. So length checking and byte picking are repeated in the UI.

That duplication is the real problem. The same layout probably has to be known by the simulated module too, and every copy is a chance to drift. I'd rather have one typed request per command that knows its command byte and payload, and one typed reply per read that the decoder produces only from a well-formed frame. The handlers then become "send SetAirRateRequest(code)" and "show reply.channel". I considered keeping the initializer-list SendRequest everywhere and only factoring out the two TxBuffer cases. But that still leaves payload bytes and prefixes written inline, so I'll route everything through request objects and keep the list overload only as a thin adapter.

The tricky part is the throwing handlers. The comment in the transmit header says TxBuffer is never cleared and the detection sweep re-sends its first 8 bytes as they stand. When StrToInt throws in SetChannel or SetFrameHead, the head, length and command must already be committed and nothing sent. So I'll call BeginRequest with a placeholder request (value 0) before reading the control. That writes only the head via WriteFrameHead. Then SendRequest writes and sends the full frame once the value is known. If the parse throws, only the head bytes have changed, as before. I need to make sure the channel request still carries the trailing zero bytes the old code wrote at positions 5 to 7. I also need WriteFrameHead's length field to come out the same as the old explicit lengths.

For serial rate, I'll build the payload from the two combo indices rather than from codeOf in this file. That helper must reproduce the exact OR of the parity and rate bit tables, including how an index of -1 is handled, which still needs a look. The air-rate request must keep kAirRatePrefix ahead of the code. Power keeps currentIndex()+1 through lowByte, and work mode keeps the transparent/frame-head choice.

On the reply side, the null check disappears from the show functions. The decoder must refuse to build a reply from a frame too short to hold the value, or a short frame would be read past its end. That check needs to live there now. ShowPower still maps a level in kPowerLevelMin..kPowerLevelMax to an index and anything else to -1. ShowAirRate still ignores codes not in kAirRateCodes. The dispatcher that used to pass ParsedFrame to these functions has to change to decode first; I'll go through its call sites.

Tests should pin down byte-identical frames for every handler against what the old code produced, including the serial-rate byte for several parity and rate pairs and the air-rate prefix. They should also check that a throwing channel or frame-head entry leaves the head bytes in TxBuffer and sends nothing. On replies, a short frame must never reach a show function. For power, out-of-range levels should clear the selection.